A row source with two samples a pixel that are not colours, such as grey with opacity or two bands of integer or float cells, can be planned onto a writer that stores one grey level or one cell. The steps that pick a form read one sample a pixel, so values can change without warning. Such rows should be refused by name, pointing the user to `-oo band=N` to take one band. They should still go unchanged to a writer that stores the same two-sample layout. The row-planning tests should cover these cases.

In `RowPlan::Cost`, a readable source that is not colour goes on to the masked check and then to the content switch. Those steps assume one sample a pixel. So a two-sample grey source of 8-bit unsigned can probably score as a plain grey against the PNG forms. A two-band 16-bit or 32-bit float source can probably score as a single cell against the grid forms. That would silently drop or misread the second band. The fix guards early in `Cost`: when `samples != 1` and the content is not colour, only an exact match scores 0 and every other form scores -1. This mirrors the rule already used for types the steps cannot read. In `Choose`, the refusal for this case gains the `-oo band=N` hint. I avoid letting the plan pick one band on its own, because that still throws away values the user never asked to lose.

This test file needs a helper, `TwoSamples(bits, kind)`. It builds a kGrey form with two samples, the given bits and kind, and FourthSample::kNone, so one helper serves as both source and writer form. I add four cases to the choice table. Grey with opacity into `kPng` must fail, with the reason naming `-oo band=N`. Two 16-bit unsigned bands and two 32-bit float bands into `kGrid` must fail, with the reason naming "2 samples". I expect that text comes from `LayoutText`, but I still need to check its exact wording. A writer offering both `CellForm(32,'u')` and the two-sample form must pick the two-sample form exactly. That shows the guard does not block an exact match, and that a wider single cell does not win.

While here I reflow `kBmp` and `kPng` onto fewer lines. Their contents stay the same. The end-to-end refusals and the `-scale` type check are covered by tests elsewhere.